Multiphase flashes with an aqueous phase give wrong answers for heavy components. Their K-values against the hydrocarbon liquid are near exp(-400). Today these are raised to the exp(-200) clamp, which puts the heavy fraction into the water phase at exp(200) times its equilibrium amount, and the solvers cannot recover from that. The K-values must stay finite, but they should not be distorted.

Today the numerics header offers EXPCLAMP, which bounds the exponent at kExpClampLimit. Per the comments this gives a clamp at exp(∓200). That is enough to avoid 0 times infinity when a slot is absent. For a heavy component in water, though, it changes the ratio of amounts by a factor exp(200), and the resulting fugacity cannot be brought back. One file also has its own local bounded_exp that clamps at ±700. That points to the right fix: a shared helper, exp_in_range, bounded by a kExpRangeLimit of 700. It is still finite and positive for any argument, and it leaves ratios above about 1e-304 unchanged. I want it in numerics.hpp next to EXPCLAMP, so that callers pick it by intent and EXPCLAMP keeps its current callers.

Next, MPCOMP, FLASH2M and the split after RACHRICE switch to the new helper, and the local bounded_exp goes away. The convergence measures probably need relative units, because ln(phi) of hundreds carries rounding error above 1e-12. One test should check that exp_in_range(-400) equals exp(-400) exactly. Another should check that ±1e6, ±infinity and very large arguments give finite positive values.